The history benchmark only ever builds a sealed file, so it cannot say what sealing costs. There is no plain file at the same 100,000 pages to compare storing time, file size, search time and opening against. It also never checks, at that scale, that the sealed folder holds no kept text or thumbnails in the clear. I want both figures side by side from the same run on the same machine, plus a count of kept words and PNG signatures that a `strings`-style byte search finds in each folder. That backs the claim with numbers and shows the cost.

Today the benchmark opens one kept history in `folder` with `test::keyringSeal()` and stores every page into it, timing each store. It then reports the median store time, the file size per page and the mean thumbnail size. It times each of five queries over 21 runs and reads the newest `ImageList::kMaxCount` entries for the pane. Every figure belongs to the sealed file, so none of them shows what sealing adds.

I want a plain file and a sealed one built from the same pages, one after the other, in the same process. Two separate runs would mix machine noise into the comparison. I will loop over two variants. Each has a name, a seal pointer (null for plain) and a folder. The sealed variant keeps using `folder`, because the window measured later opens that history. The plain one goes to `folder + "-plain"`, which I remove before building it and again once the loop ends. Every row gets a "plain: " or "sealed: " prefix. The thumbnail size does not depend on the variant, so it is printed once.

I also want a row for opening a store and reading the newest entries in one timing. For a sealed file, the open step probably carries its own cost, and the old row covering the read alone would hide that. The search store is opened separately afterwards, so the open timing stays clean.

The clear-text check should look the way an outsider would. For words, I keep runs of printable ASCII and of any byte at or above 0x80, at least 6 bytes long, as `strings` does, and search the gathered runs. The word list takes Japanese runs of three or more characters, matched by UTF-8 lead bytes 0xe3 to 0xe9, and Latin words of five or more letters, each once, up to 1,000. For pictures, I search every byte for the 8-byte PNG signature. Files are read in 16 MiB blocks, and a signature can straddle two blocks, so I carry the last 7 bytes forward. Seven is one short of the signature, so a match can never lie wholly inside the carried tail and be counted twice. The byte scan starts after the tail, and the current run is carried across blocks, so runs are neither split nor repeated. Every file in the folder is scanned, including the log, not just the database.

Building a sealed history this large means big transactions, which probably spill past SQLite's page cache into the log. There, SQLite rewrites frames in place with zeroed salts and checksums and fills them in only at commit. The seal currently binds the frame header's first 16 bytes, salts included, into each page's place, so such a page would no longer open. The place therefore needs to bind the frame header's page number and commit size, its first 8 bytes, plus the page's offset in the log, 8 bytes little-endian. The write and read paths and the header comment describing `PagePlace` must change to match, and so must the test helper that opens log frames by hand.

A test should store visits larger than the cache into a sealed history. It should then confirm every page reads back and every page turns up in a search, and that the file cannot be read as a plain SQLite file. In the benchmark itself, the plain variant finding words and signatures shows the scan works. The sealed variant should find none.